When a script finishes, the viewer does not pick up its own frame loop again: a rotation speed the script leaves set never moves the view afterwards. The viewer should resume its normal frames once a run ends, so the view keeps animating as the script left it.

The full-turn test drives a script that sets a Y rotation speed, loops DrawImage and saves a BMP every 45 steps, then expects YRot to be 360 to within four ULPs, YSpeed to still be 2 and ScriptRunning to be false. Those expectations only hold because nothing advances the view once the run is over. Once the viewer's own frames resume after a run, a leftover speed of 2 would keep turning the view, and the YRot check would probably stop being stable.

I would rather not reset the speed when a run ends, because a script that leaves the view spinning should keep spinning. The test script stops the turn itself with SetYRotSpeed 0 before End Sub, so YRot stays at 360 whatever frames follow. I drop the YSpeed == 2 check, since the script now ends at 0. The test still checks the final angle, that ScriptRunning is false, and that the frames at 45, 90, 135 and 180 were saved.